Some zorvidctl refusals are misleading or unusable. A clock such as 1999-12-31 23:59:59 is a real date, but it is rejected as "invalid clock" when the real problem is that the display only holds certain years. A `raw` command with more data than one packet can carry passes the argument checks instead of being refused up front with exit 2. A long invalid hex argument is echoed in full, which can flood the terminal. Each refusal should name the actual problem and stay readable. The help text should also say that a line closed mid-command exits 3.

Today PrepareSetClock folds two different failures into one message. ParseClock can fail to read the text at all. It can also read a real date that PackDateTime then cannot pack. Both cases report "invalid clock (expected ...)", so a user who typed a well-formed date in the wrong century is told the format is wrong. I want to split the condition. A failed parse keeps the existing wording, so 2026-02-30 still gets it. A failed pack gets a message that says the year is out of range and gives the range, built with RangeText from kDisplayYearFirst and kDisplayYearLast. That way the bounds live in one place, and the message matches what PackDateTime actually accepts, 2000..2099.

PrepareRaw checks only that the hex parses, and a packet has a fixed maximum payload. The documented contract for exit code 2 is "nothing is sent". Oversized data should meet it like every other bad argument, instead of being caught somewhere in the send path. So I compare data->size() against kPacket97MaxData from the protocol header and refuse anything strictly larger. Pulling in the protocol header ties the check to the same constant the packet code probably uses. A local copy of the number would drift.

The oversized case makes the echo problem acute. An argument that overflows a packet is over a hundred thousand hex characters, and quoting it whole makes the refusal useless. I add a small helper that quotes at most the first 40 characters, adds "...", and appends the total character count. Text of 40 characters or fewer is quoted as before, so short refusals like `invalid hex data: "0"` are unchanged. I use the helper for the too-long refusal and for both invalid-hex refusals, in set data and raw, since a long broken paste is just as likely there. The count is of the joined argument text, not bytes. That is what the user typed, so it is the more useful number.

The help text for exit 3 lists the connection failures. A line closed by the peer during a command now ends the command with that code, so I extend the description to say so.

Tests should pin the exact out-of-range clock message for 1999-12-31 and the range for 2100-01-01. They should also show that 2099-12-31 23:59:59 and `now` are still accepted. For raw, I want the exact refusal for one byte over the limit, 65531 bytes, including the truncated quote and the 131062-character count. I also need an acceptance at exactly 65530 bytes to guard the boundary against an off-by-one. The end-to-end side should show that a closed line ends a pending ident quickly with exit 3.